The wizard's general options page and output configuration page are still placeholders that store and restore nothing, so a job's output settings only come from loaded job files. Users should be able to load an output configuration file from that page, see a confirmation, and move Back and Next as the wizard's pages do. The screenshot script should also show the loaded configuration on the output page.

Today the placeholder header declares SetupPlaceholderPage, GenericInputPlaceholderPage and OutputConfigurationPlaceholderPage. Each overrides OnSetActive, OnWizardBack and OnWizardNext to move through the wizard, but saves no settings. Because the output page can't take a file, the screenshot routine goes around it. Before the step to the output page, it calls application.Output().LoadFile and then job->Check(true, options.Tqo). The wizard never sees the file. Now that a real OutputConfigurationPage exists, I'm removing both the general options and output placeholders. The header comment will then describe only the function setup pages that aren't built yet. SetupPlaceholderPage keeps its overrides.

Wherever the wizard builds its pages, it has to stop making these two placeholders. That code still needs a look, as does where the general options page now comes from. The screenshot routine moves to the output page first and loads the file through the page's LoadFrom. It answers Ok to "File ... successfully loaded." It then calls job->Check(). For each of OutputTableExists and ErrorTableExists that is set, it answers Yes, so tables left by an earlier run are replaced. When no Tqo is given, nothing is loaded and no answers are queued. A test should check that loading through the page confirms with one Ok. It should also check that Check asks once for each existing table, and that Back and Next from the output page still reach the general options and processing pages.